The sales summary and profit-and-loss tools each carry an identical private helper for dates that cannot be omitted. A blank or malformed value is refused with "must be a date in YYYY-MM-DD format". Keeping two copies invites drift in how dates are validated and in the error text. Both tools should share one definition and behave exactly as they do today.

Both tools define a `required_date` in an anonymous namespace. It calls `parse_optional_date`, passes through that function's error, and turns an empty optional into a `ToolError` naming the field. The two copies match word for word, comment included. The date parsing already lives in a shared dates module, so the plan is for a `parse_required_date` to sit next to `parse_optional_date`. Each tool then calls it for `date_from` and `date_to` in place of its local copy. I am not adding a third copy or a header that only these two files include. That would leave the rule split from the optional-date logic it depends on. The shared function has to keep the same error text, because users see it through `text_error_result`.

Tests for both tools should still reject blank and malformed dates with the same messages. The dates module's tests should probably cover the new function directly, with blank input, bad input and a valid date. While I'm in these files, the test fixtures' `answer` wrapper around `call_in` and their asio includes can go. The sales test can also pin down that `max_rows` of 0 returns the same rows as 1. In profit-and-loss, the one-line `if (shown)` gets braces.